The terminal reader has two problems. Several signals whose default action kills the process, such as SIGUSR1, SIGPIPE and SIGALRM, end it with the screen left in raw mode on the alternate screen. And on a dumb or unnamed terminal it prints a stream of escape codes. Every way out should restore the terminal, and an unusable terminal should be refused with a clear reason.

The session header documents what open() and terminationRequested mean. Today open() returns null only when there is no terminal to read keys from. terminationRequested lists just SIGINT, SIGTERM, SIGHUP and SIGQUIT, which matches the short forwarded set in the implementation. Any other fatal signal, like SIGUSR1, SIGPIPE or SIGALRM, bypasses the event loop, so the alternate screen, hidden cursor and mouse reporting stay behind.

I will forward every signal whose default action ends the process, so the reader stops through the same clean path. SIGXCPU, SIGXFSZ and SIGSYS join the crash set. open() will also reject a terminal when TERM is unset, empty or "dumb", and the error will point to the reader panel instead. I prefer this to degrading output, because the reader redraws in place and has no line mode to fall back to. The header comments need updating to say both things.

The tmux harness should be able to unset TERM. Tests should send SIGUSR1, SIGPIPE and SIGALRM, then check that the terminal is restored and the exit status is 128 plus the signal.